While the MENU LIST window is open, every EX menu answer from the radio pops up a box asking the operator to close and reopen the list. That is noisy and unnecessary. The open list should receive those answers directly and stay current, with no box shown.

Today CPanelInput::onWindowMessage relays the notification first. Then, if the id is notify::EX, MenuList is open and menuMessageShowing_ is clear, it shows string_id::kUpdateMenu through host_.showMessage and reports the message as handled. The menuMessageShowing_ guard only keeps a second box from stacking while the modal one is up. The box exists because the list used to have no way to follow menu answers by itself. The plan is for the list dialog to take EX answers and refresh every line that has no pending edit. So the box is obsolete, and I would rather route EX through the existing relay path than keep a special case.

I add {MenuList, notify::EX} to kRelays and reduce the tail of onWindowMessage to returning relayNotification's result. The dialog still has to be registered as a factory so that a real window exists to receive the relay. The test should check three things: the EX message returns true, no message is shown, and exactly one relay reaches MenuList. The MENU_KEY notices should stay as before.